The results table printing in the report code builds temporary strings just to hand `c_str()` pointers to `printf`, for the tau count column and the optional method note. This is legal but easy to misread as a dangling pointer, and it may draw tool warnings. The printed table must stay exactly the same.

Right now each row of `Table` formats the tau count by concatenating "(", `std::to_string(tau.counted)` and ")" into a temporary and passing its `c_str()` to `%9s`. The timing columns do something similar: a conditional yields either "" or the `c_str()` of a temporary `"  " + method.note`. Those temporaries live until the end of the full expression, so this is not a real bug. But it is fragile, because hoisting either expression into a variable would leave a dangling pointer. It also makes a reviewer stop and check the lifetime rules.

For the count, I'll `snprintf` into a small stack buffer with `%zu`. That assumes `counted` is a `size_t`, which I should confirm. A 32-byte buffer easily holds the parentheses, any 64-bit value and the terminator. For the note, I'll split the output into two `%s` arguments. The first is "" or the two-space separator, chosen on `note.empty()`. The second is always `method.note.c_str()`. When the note is empty, both print nothing, so the output stays byte-for-byte the same. A test should compare rendered rows with and without a note, and with a multi-digit count, against the current output.